When the STATUS databank is oversized, the wait dialog only appears after the repair program has been started. So the user cannot end the wait while that program is still starting, which can last until the full wait bound. The dialog should be up from the start. Ending the wait there should stop whichever wait is running, and ending the first wait should skip the second.

Today GuardSize calls EnsureRunning for the repair program first and only then shows the wait dialog and calls WaitForRepair. EnsureRunning waits, through WaitUntilRunning, until the running entry reads YES or the wait bound passes. If the program never registers, the user sits through that whole bound with no way out. That is the cause. I show the dialog before EnsureRunning. I also have WaitUntilRunning poll Platform::WaitDialogCancelled on each pass and return false with a log line saying the user ended the wait. Moving the dialog alone would not help, because nothing in the startup wait looks at it.

If the user cancels during startup, GuardSize has to treat it as a cancelled repair wait and skip WaitForRepair. The dialog still closes once. The header comments for LocateStatusDatabank and EnsureRunning need to say this. I replace the single-dialog test with two cases, cancelling while the program starts and while it repairs. Each case checks the dialog shows and closes once, ends quickly, and logs the right pair of end lines.